The armed TFTP transfer class is still a UI component: it needs an owner component and runs its timers as UI timers. It should work as a plain object on the shared event loop, so tests and non-UI code can build it without an owner. The shell's device transfer must still keep it alive through its form.

Today DeviceTransfer builds its transfer with `new VkArmedTransfer(owner)`. That ties the transfer's lifetime to the owner component through the UI parent/child tree. VkArmedTransfer is becoming a plain class. It gets a default constructor, holds its server in a unique_ptr, and takes its timers from tftp::Loop(). It no longer takes an owner. The tests construct it with a nullptr owner today. So this call site can no longer pass owner, yet something must still free the transfer when the form goes away.

I could have DeviceTransfer hold the transfer in its own unique_ptr. But that changes how long it lives and may disturb teardown order against the form. Instead I wrap it in a ui::Owned<VkArmedTransfer> parented to owner and keep a raw pointer from Get(). The owner still frees it as before, and transfer_ keeps its type. I should check that Owned's Get returns a reference that stays stable for the wrapper's life. I should also check that the loop the timers use is set up before the first DeviceTransfer is built. Application now sets the event loop in its constructor, which probably covers that.